Every question the game asks today is the same piano recording at its one home octave. The ear-training game needs questions that can vary in timbre (including a pure tone), span three octaves and optionally be preceded by guard tones. These should come from settings the user can change, with unchanged defaults when none are given. A change must never alter a question already asked. A replay must sound exactly like the first play. When settings go beyond the defaults, the next sound should be ready without a delay.

Right now Command1_Click reseeds, draws a note with drawNote, stores it in m_state.curNote and plays it through Sound(index), which looks up kNoteTable and plays the row's wav file. A replay just calls Sound(*m_state.curNote) again. So the only thing that identifies a question is the note index, and there is nowhere to keep a timbre, an octave or a guard. I'll have the Game take an optional QuestionSettingsSource pointer, with null meaning the defaults. The settings are read only when a new question is asked. The drawn sound, meaning note, timbre and octave, plus the guard flag, is held in m_question so that a replay plays that exact sound with no guard tones. The draw needs its own history. m_prevTimbre feeds drawTimbre, and m_prevKey feeds drawOctave, but only when the guard is on.

Loading a non-default sound can take a moment, so after asking a question beyond the defaults I'll draw the next one at once and have the player prepare it. That draw is kept together with the settings it was made under. If the settings differ when the next question is asked, the prepared question is dropped and a fresh one is drawn. Sound(index) stays as it is, a piano sound at kHomeOctave. Player::play has to take a request, and Player needs prepare; NotePlayer and ModulePlayer must follow, and the window must pass the settings through. Tests should pin down several things. With default settings the sounds are unchanged. A replay repeats the sound without guard tones. The prepared next question is used only while the settings match. A settings change takes effect on the next question and leaves the pending one alone.